The main window's presentation model still names its commands after the old window's controls and events, such as mnuLesson_Click, mnuPlayStart_Click, Timer1, curColumn and gLessonMode. To know what one does you have to know which menu entry or timer it once hung off. The tests and the Qt side call these names, and they leak the control prefixes into code that is meant to hold the window's behaviour and decide everything. I want every command and piece of state in the model named for what it does. The old control names should survive only where the Qt window needs them.

The lesson file is a set of entry points named after menu handlers. mnuLesson_Click, mnuLessonI_Click and mnuLessonS_Click build a program file path from the prefixes "lesson", "lesson1" and "lesson2" plus an index. Each then calls OpenLesson, which loads the file as a tutor document and calls mnuPlayStart_Click when the load succeeds. mnuScales_Click opens a scales chart. mnuLessonMore_Click opens a file dialog in the program directory. The step helpers stop Timer1 and Timer2, call mnuEditClearFB_Click, and reset curColumn and selLength. The lesson flag is gLessonMode, although it lives on the form. None of these names says what the code does. A reader of OpenStartDocument has to know that mnuPlayStart_Click is how playback begins, including the lesson check that may open step text instead.

The header comment already promises a model "named after the control and the event", with a legend of prefixes. I am turning that around. The model should name commands by intent, and the control names should stay in ui/ as Qt object names and the table that maps menu entries to commands. That is the correct split of responsibility, and it keeps the form free of a vocabulary that only matters to the widget layer.

I am renaming, not adding aliases that forward to the new names. Keeping both would leave two ways to call everything, and the old names would keep spreading. The lesson menus become OpenBasicLesson, OpenIntermediateLesson and OpenSongLesson, OpenScaleChart, and OpenOtherLesson. OpenLesson becomes PlayLessonFile. The name has to distinguish it from LoadLesson, which loads a lesson without playing it; OpenStartDocument depends on that when it checks ShowsTab before playing. Timer1 and Timer2 become playTimer and tuneTimer. curColumn and selLength become cursorColumn and selectionLength. gLessonMode becomes lessonMode, since it is a member and the g prefix misleads.

Playback has one naming trap. The old StartPlayback was the inner routine: clear marks, reset shown notes, start playTimer from the cursor. mnuPlayStart_Click was the outer one that asks the tutor first. I am naming the inner routine PlayFromCursor and the outer one BeginPlayback. StartPlayback stays as the menu command and only forwards to BeginPlayback. The lesson code must call BeginPlayback, so a lesson loaded from the menu or on first run still goes through tutor_.StartAt. PlayFromTab must call PlayFromCursor so that it skips the tutor check, as it did before. Getting those two crossed would change behaviour silently.

Other files change in step: the header declarations, the play file (Timer1_Timer becomes PlayTick, hscTempo_Change becomes ApplyTempo, ShowNextTab becomes AdvanceToNextTab), the ui/ command table, and the tests that call the lesson entries and read Timer1. The version and start-settings constants move out of the header into their own header, which the header now includes. I still need to check every remaining caller of the old names in ui/ and elsewhere before building.

The tests should pin the behaviour, not the spelling. Each lesson entry should load the right file: index 0 of the intermediate lessons gives "lesson10.flx", and index 2 of the songs gives "lesson22.flx". Lesson entries should show the Tutor caption and scales the Scales caption. Playback through a lesson should still defer to the tutor on a step not yet reached. A lesson that fails to load should neither play nor set lessonMode.